Several test suites each carry their own hand-written helper for a throwaway simulation folder. Each one creates a temp directory, points the library's sim-directory environment variable at it, reads and writes files in it, parses the trace log and cleans up afterwards. The copies have drifted apart: some honour TMPDIR and some hard-code /tmp, some remove nested directories and some do not, and they treat blank trace lines differently. The channel tests should use the same shared simulation-folder helper as the other suites, so fixes land in one place and behaviour stays consistent.

The channel test file defines its own `SimFolder` class. It calls `mkdtemp` on a fixed "/tmp/vyx-channel-XXXXXX" pattern, sets `VYX_SIM_DIR`, and seeds an empty `trace.log`. It offers `write`, `read`, `remove`, `trace`, `calls`, `clearTrace`, `failNext` and `dir`, plus a free `joined` helper. Its destructor unlinks the directory's entries and then calls `rmdir`. It never descends into subdirectories, so a test that leaves a nested directory behind also leaves the folder behind. Other suites have the same thing in other shapes: a `SimDir` that honours `TMPDIR` and removes recursively, the qz fixture's own `mkdtemp` plus `fs::remove_all` under `QZ_SIM_DIR`, and the e2e harness's `readFile`, `writeFile`, `removeTree` and `makeDirs`.

I want all of them on one `vyx::test::SimFolder` in a shared header, with file helpers alongside it. The qz suite needs a different variable name and no trace, so the shared type takes the variable name and a trace switch. The channel fixture can default-construct it, which should give `VYX_SIM_DIR` with tracing on, the way the local class behaved. I considered promoting the channel class as it stands, but it is the weakest copy: it ignores `TMPDIR` and its cleanup is not recursive. The shared version should take `SimDir`'s directory handling and the channel class's trace helpers.

The behaviour the channel tests depend on has to carry over exactly. `trace` drops empty lines, while `SimDir::lines` and the qz `traceLines` kept them, so the shared trace reader must keep skipping blanks or the call-sequence assertions will shift. `calls` takes the text up to the first space. `clearTrace` truncates `trace.log`. `failNext` writes "function status 1" into `fail`. The folder must also start with an empty `trace.log` when tracing is on. The local class exposed `dir()`, while the shared one appears to use `path()`, so any channel test that reads the folder path still needs checking. `joined` probably moves into the shared file helpers. The channel file then no longer needs the dirent, stat, unistd, cstdlib, fstream or sstream includes. It will likely want `<memory>` and `<set>` directly, since those may have arrived transitively before.

Elsewhere, the qz fixture drops its `SetUp` and its private read and write functions. Its `TearDown` uses `sim.remove("fail")`. The switch.json warning test compares against `sim.path()`. `SimDir` goes away in favour of the shared type. The e2e harness loses its file functions, and its callers need to pick up the shared equivalents. Those callers still need a look.

For tests, the existing channel suite passing unchanged is the main check that trace parsing and fail injection are equivalent. Beyond that, a shared-helper test should pin down five things. The variable is set while the folder lives and unset afterwards. The folder lands under `TMPDIR` when it is set. Nested directories are removed on destruction. Blank lines are dropped from `trace`. Tracing off creates no `trace.log`.